The Effects and Transition Effects menus still carry "<no extensions registered>" placeholder commands. They only ever show up disabled and serve no purpose, because real effects and transitions exist now. Drop these dead placeholders from the command set so the menus list only usable entries.

Today the command table has entries for EffectsNone and TransitionEffectsNone, both labelled "<no extensions registered>". The enum defines them with ids 32904 and 32910. The MainWindow test expects both to be disabled whether or not a document is open. Concrete commands now sit beside them, such as EffectGrayscale, EffectInvert, EffectBrightnessContrast and the TransitionFade/TransitionSlideLeft range. So the placeholders look like leftovers from a plugin model that never arrived. I could keep them and hide them at runtime, but a permanently disabled command that nothing can enable is just dead weight. Removing it is cleaner.

I'll remove the enum values, the kCommands rows and the two test expectations together. The menu resources, the update/enable handler code, and anything keyed on those numeric ids probably reference them too and still need a look, or the build breaks. Nothing else appears to reuse 32904 or 32910. The remaining test rows should still pass unchanged. The test should confirm the other commands keep their enabled states both with and without a document.